The rule for finding the program directory lives in more than one place. The file-naming code has it privately, and the language-file lookup repeats it by hand. The two could drift apart, so that language files and program files are looked up in different folders. The rule should exist once and be shared.

Today a private helper, appDir, in an anonymous namespace, takes appState().AppDir. When that is empty it probably falls back to the program file's folder, as the header comment says. It then appends a '/' if one is missing, and programFile builds its names from the result. languageFilePath repeats the same steps inline, using QCoreApplication::applicationDirPath as the fallback. I want one public function, programDirWithSlash, declared in the program-files header with the comment moved there. It keeps the point that a backslash in the directory is part of a folder name, not a separator. To do this I close the anonymous namespace before the function and reopen it after, rather than moving the function further down the file. That keeps the file's order unchanged.

The language lookup then calls programDirWithSlash and drops its QCoreApplication include. A test should pin down three things. With AppDir empty, the fallback folder is returned with exactly one trailing slash. A directory that already ends in '/' gets no second slash. A backslash in the directory is kept as it is.